A local model folder that already contains OpenVINO IR under a name other than "openvino_model.xml" is treated as having no IR, so it gets exported again. Any folder with the IR files optimum-intel recognizes should load directly, offline, with no redundant export.

Right now `needs_export` returns false for anything that is not a directory. For a directory, it returns true unless a file named exactly "openvino_model.xml" exists in it. optimum-intel finds IR more loosely than that: it looks for "openvino*.xml". So folders that hold IR under other names, probably split models or differently named exports, get exported again for nothing. That is slow, and the export may fail or overwrite what the user supplied. I want the check to follow optimum-intel's own rule, so I list the folder with `os.listdir` and stop at the first entry whose name contains "openvino" and ends with ".xml".

The check I plan only tests whether the name contains "openvino". That is looser than optimum-intel's prefix match, so a file like "my_openvino.xml" would also skip export. I may want to tighten this to `startswith`. Subdirectories named like the pattern are also counted, since I only look at names. A test should cover three cases. A folder with only "openvino_model.xml" skips export. A folder with only another "openvino*.xml" name skips export too. A folder with no such XML still exports.